Today the only way to launch a companion program from the integrator's folder reports just whether it started. A caller cannot wait for it to finish, see its output or learn its exit status. It needs to run such a program to completion and get a shell-style status back.

StartProgram finds the program with FindProgram and returns only a bool: true when it starts, false with a reason when it is missing or fails to start. That is enough for launching something and moving on. It is not enough when the caller must know how the program ended, for example to pass a batch check's result on as its own exit status. I am adding a sibling, RunProgram, instead of overloading StartProgram, so existing callers keep their semantics. It reuses FindProgram for the lookup. It uses QProcess with forwarded output and input channels, so the child talks directly to our terminal, and it waits without timeouts for the start and for the end.

For the status I follow shell conventions. A missing or unstartable program gives 127, exposed as kProgramNotStarted, with the reason in the error. An abnormal exit gives 128 plus exitCode(), also with a reason. The header documents that value as 128 plus the signal. I still need to check that exitCode() actually carries the signal after a crash on every platform. Tests should cover three things: a missing program yields 127 with an error, a normal exit's code passes through unchanged, and the child's output is not captured.